Closing the main window is slow because saving its layout writes the settings file once for every column width and once for each of the window's height, width, top and left. The close waits for all of these writes. The layout should be saved with a single write, so the window closes promptly and the stored values stay the same.

Today StoreLayout opens a TsqliteMForm on options_.settingsPath. It then calls SQLiteSetValue once for each entry in kKeptColumns, storing the "_Width" of that column from sgVKUsers_ or sgDBList_. It calls it four more times for frmBase_ClientHeight, frmBase_ClientWidth, frmBase_Top and frmBase_Left, taken from geometry(). Each call is probably its own write and commit to the SQLite file, so the cost grows with the number of kept columns. Because the program's close waits for this, the user feels every write.

I'll gather everything into a vector of name/value pairs, with the widths converted to double as they are now. Then I'll hand the whole vector to one batch call on the settings object, SQLiteSetValues. That call still has to exist on TsqliteMForm, and it should write all the pairs in a single transaction. I prefer this to keeping the separate setter calls and trying to speed each one up, because it turns N file writes into one. The early return when settingsPath is empty stays, and so does the catch that logs "[Except]". If the batch throws, it is probably best that nothing is written rather than half of it, which I need to check in SQLiteSetValues. A test should store the layout, read the settings back, and get the same widths and geometry values as before.